trackvideo's pixel limit on video frames appears not to be passed through from its command line to the decoder. A user should be able to set it with --max-pixels. An oversized video should then fail cleanly with exit status 1 and a single plain error line naming the file, its size and the limit.

The hostile-video test for trackvideo runs the program on a small mp4 and checks that standard error carries only one line of our own. There is no check that a pixel limit given on the command line reaches the decoder. The test builds a 160 by 120 clip, which is 19200 pixels. A limit of 19199 is one below that, so the clip goes over by exactly one pixel. That makes it a tight boundary case, but it does not rule out an off-by-one between "more than" and "at least".

I pass --max-pixels through to the decoder's existing limit rather than adding a separate size check in trackvideo after decoding. That way the refusal happens before any frame is decoded, and the message wording stays with the decoder. The option parsing and help text probably need to change too. The test should fix exit status 1. It should also fix the exact error text: "trackvideo: <path>: 160 x 120 pixels, more than the limit of 19199", as one line with no library noise.